The GUI tests for the main window reach straight into its public control members, which carry opaque, numbered names like Button5, ComboBox1, Edit2 and TabSheet3. That pins the window's header to those names and spreads knowledge of the widget internals across every test file. Each file also repeats its own widget includes and small helpers, such as one-sensor bus setup and wait loops. The tests should find controls by readable names and share one place for common test support. That way the window can rename or hide its members without rewriting every test.

Right now the search and emergency test file drives the main window through its public members. It clicks f->Button5 to search, reads f->ComboBox1 for addresses and f->ComboBox2 for the port, fills f->Edit1 and f->Edit2, checks f->PanelEmergency and f->Timer11, and asks about f->TabSheet2/3/5. It reads status text through f->StatusBar1->PanelText. To do that it includes eight Qt widget headers plus the project's custom widget headers. It also carries its own OneSensorBus helper, a StartBus that builds a TSimBus by hand, and a hand-rolled QElapsedTimer polling loop in Search.

The window is moving away from exposing these members. In the header, the public control block goes away, replaced by a note that every control has its member name as its object name, so findChild can locate it. The implementation renames them to descriptive names like portBox, refreshPortsButton, protocolGroup, parametersTab, streamTab, latchTab, statusPanelBar and geometryTrackingTimer. Every f->Button5 style access in this file will stop compiling, so the tests have to find controls another way.

I won't give each test file its own findChild calls. I'll rely on the shared tests/gui/GuiTestSupport.h, which the other GUI test file now includes too. It provides a TMainWindowControls struct built from a MainWindow pointer, with typed fields such as findSensorsButton, addressBox, portBox, protocolGroup, progressBar, foundSensorsList, emergencyPanel, emergencyBlinkTimer, switchOnButton, switchOffButton, searchDelayEdit, upperLimitEdit and the tab pointers. It also provides a Find<T>(widget, name) template, WaitUntil(predicate, ms), StartSimBus(config, &error) and OneSensorBus. With that, the local OneSensorBus goes, and the widget includes go, apart from what the file still uses directly (QHeaderView, QElapsedTimer, QLocale, QTemporaryDir). I add <string> because StartBus now keeps a std::string error for a qWarning when the simulated bus fails. StartSimBus returns a null pointer on failure, so StartBus reports success as bus_ != nullptr.

For status text I'll use a StatusText(panel) accessor on MainWindow instead of walking into the status bar widget. That accessor still needs checking on the window side. IsTabEnabled still takes a tab widget, so I pass c.latchTab and the others. The emergency test still reads emergencyBlinkTimer->isActive(), so the blink timer must be a named QTimer child that the support struct can find. I need to confirm the object name matches. One subtlety: in the settings-restore test a second window g is created, so it needs its own TMainWindowControls cg. Reusing c from f after f->close() would point at the wrong window. Also, Search now looks up the button by the "findSensorsButton" object name with Find<QPushButton>. If the name drifts, Find should fail loudly, not hand back null and crash on the click. That is worth checking in the support header.

The behaviour under test stays exactly the same, only the access path changes. Searching the demo bus gives a progress maximum of 24, the same three rows in registry order, the same address items, and sorting by header click. Emergency blinking turns yellow within 1000 ms. The upper limit of 10 finds four sensors, and the restore keeps 1000×700, "40" and "10". The empty bus gives "not found", bad inputs are refused with "search error", and the silent sensor times out at no less than 400 ms before a following switch-off works.

A good test outcome is that every existing assertion keeps its exact expected strings and counts. The only thing that moves is how controls are located. That proves the rename and the shared helpers did not change behaviour. The sibling test file, renamed to MainWindowTest, follows the same pattern, so both suites share one lookup path.